Deleting or inserting many rows or columns one at a time is slow in workbooks with large sheets. For each edit, every other sheet is turned into text and scanned to see whether it might refer to the edited sheet. Sheets whose only "!" comes from lost references (#REF!), which earlier edits leave behind, are also treated as possible referrers. The result should be unchanged, but repeated edits should stay fast.

Right now `prepareWorksheet` takes every sheet other than the edited one, gets its current text through `currentText`, and skips it only when that text has no '!'. That test is weak in two ways. For a sheet that is already loaded but is not the one being edited, getting the text probably means serializing the whole part, and that cost is paid again on every single row edit. Also, the edits themselves write #REF! into formulas. After the first deletion that touches a formula, a sheet that names no other sheet still contains a '!', and from then on it is processed in full every time. I want a predicate that ignores any '!' directly preceded by "#REF". It has to handle a '!' near the start of the text, where there is no room for the four-character prefix, and that case counts as a possible sheet name.

For loaded sheets I ask the Worksheet itself through a new `anyPiece`. It runs the test over the loaded cell content, the shell from `XmlPart::serialize()`, and each pending edit, without building the whole text. Edits that were replaced still get tested, so this check can only err toward scanning a sheet. That keeps it correct, just occasionally less cheap. If the check finds a possible sheet name, I fall back to the existing text path, which now uses the same predicate. Tests should cover: a sheet containing only #REF! is skipped, a real "Sheet1!A1" reference is still rewritten, and a '!' at position zero counts as a possible sheet name.